The test that launches talvo-sim assumes its port announcement arrives as the first complete line of one read. If output arrives split or other text comes first, the test fails for no real reason. It should wait for the "PORT " line reliably, like the other process-driving tests.

Today programServesAUnitUntilTerminated starts talvo-sim in a plain QProcess, calls waitForReadyRead once, and takes the first readLine. If the first chunk holds only part of a line, or the simulator prints something else before "PORT /dev/pts/…", portLine is wrong and the QVERIFY2 fails. Other tests hand-rolled the same loops, each a little differently: polling with timers, accumulating readAll, and terminate/kill teardown. A shared TestProcess from processsupport.h now gathers that: waitForLine, stop, exitCodeOr, output, and the ordinary-user switch.

So I am switching this test to TestProcess and calling waitForLine("PORT ", 5000). That keeps the same 5000 ms budget but skips unrelated lines and partial reads. I am not adding yet another local loop here. The existing startsWith check and the mid(5) slice stay as they are. On timeout the line probably comes back empty, so the QVERIFY2 still fails with a clear message.